The emblem ledger lists every path the user has badged, but today it is created with whatever the umask allows. Its folder comes from a plain mkpath, and a failure to create either goes unnoticed. The ledger and its folder should be readable by the owner alone. If they cannot be created, the write should fail with a clear error and not carry on silently.

Right now EmblemLedger::note calls QDir().mkpath on the ledger's folder and ignores the result. It then hands the file to TTntIniFile, which creates it with default permissions. The ledger names every badged path, so it should belong to the user alone. Forcing modes later on each write would be fragile. The comment I'm adding notes that a rewrite keeps the mode of the file it replaces, so getting the first creation right is enough. I use UserFiles::makeFolder, which creates missing folders as 0700 and refuses non-directories, or symlinks that lead to no folder, in the way. When it fails I throw AppError::unableToWrite with the errno text.

For the file itself, when it doesn't exist I open it with NewOnly and owner read/write only. A concurrent writer can create it between my check and my open, so I only throw if the open fails and the file still doesn't exist afterwards. Tests should check that a fresh ledger and its folder come out owner-only under a permissive umask, and that an unwritable parent raises the error.